When a report reads the isotherms.dat beside a table, the Curie-Weiss fit has no way to turn its constant into an effective moment, because the tool never learns the sample's molar mass. Users want to give the molar mass, in g/mol, on the command line so the report can state mu_eff. Non-positive or non-numeric values should be refused.

The report's command-line parser fills ReportOptions from CLI11 options such as the heat-capacity and adiabatic CSV paths, the comparison tables and the plot prefix. Nothing in it carries a molar mass. The isotherm analysis already has a mu_eff slot in its Curie-Weiss result. Converting the mass-normalised Curie constant into a moment per formula unit needs grams per mole, so without that value mu_eff stays empty. I am adding an optional double, molar_mass, to ReportOptions, with --molar-mass G in the parser. It stays unset unless the user gives it, so I never invent a default mass.

The check has to refuse zero, negative, NaN and infinite values, and text that does not parse. I want a custom Validator that lexical_casts the text itself and returns a message naming the bad value. CLI::PositiveNumber would not give a g/mol-specific message. Tests should pin down three things: a positive value reaches options->molar_mass, 0 and "abc" and inf fail parsing with that message, and leaving the option out keeps it nullopt. The analysis code probably still needs checking to confirm it reads the field when it computes mu_eff.